The sales page toolbar has a "DATEV Format" button that users of this edition cannot see, and nothing happens even if it were shown. Users need to produce the DATEV EXTF export of the orders they have just read, straight from the sales page, so they can hand the bookings to their accountant. Make the button visible in this edition and have it write the export for the last read and report the result. It should stay disabled until the next read, so the same data is not exported twice by accident.

In BuildSalesPage the toolbar loop hides the actions of both TBExplorerVK and TBVKDATEVV3, and TBVKDATEVV3 is set disabled right after. Nothing connects its clicked signal. So the DATEV button is dead twice over: it is hidden and unwired. The data module is gaining ExportDocuments, which for kind 3 writes the EXTF files and shows its own success or warning message. That means the page only needs to hand over the request.

I'll stop hiding TBVKDATEVV3 in the loop. The explorer button stays hidden, and the button still starts out disabled, so I assume the read path enables it. I'll keep the comment in step with that. Then I'll connect clicked to a new TBVKDATEVV3Click. That handler returns early when there is no m_dm or a read is running. It clears m_lastExportWasXml, calls PrepareExportFolder(3) and stops if that fails. I model it on the existing export handlers rather than adding a separate dialog.

If the order tables are filtered, I zoom out first. A filtered view would otherwise limit what gets exported, so the export covers the whole read. After that it calls m_dm->ExportDocuments with DocumentCount, kind 3 and masterDataOnly false, then updates the view. Last, it disables the button again, so only a new read brings it back. The header needs the slot declared.

A test should pin down four things. The button is visible but disabled before a read. A click while Reading() does nothing. A filtered grid still exports everything. After the export the button is disabled again.